Trigonometric results for angles given in degrees are not reliable to the 15 digits we display. The angle is read into a double, reduced with fmod, converted to radians and evaluated, so every step adds error. Values at angles pupils check, such as the sines and cosines of 30°, 45°, 60° and 90°, may miss their exact or correctly rounded values. Near an axis, such as 90.6°, the error in the typed value itself shows up in the answer. Degree results should be the correctly rounded 15-digit values for the digits as typed, including negative angles and angles with whole turns. Radian input keeps its current behaviour.

Today `Trig` parses the angle text with `LeadingValue`, reduces a degree angle with `std::fmod(theta, 360.0)`, and then computes `(theta * kPi) / 180` before calling `Evaluate` in double precision. The fmod is exact, but only on the double. A typed value like 90.6 is already off by a rounding error before reduction, and a huge angle has lost its low digits entirely. Then the conversion by an inexact pi adds a relative error. Dividing by a cosine near zero turns that error into visible digits. So at the axes and special angles the 15 digits we print can be wrong.

I want the degree path to work from the typed digits. `ReduceDegrees(angleText)` gives a `DegreeAngle` reduced exactly, `ReducedDegrees` still gives the double that `Refusal` needs for its axis checks, and `DegreeSinCos` gives sine and cosine in long double. I derive the other four functions from those in extended precision. Then `RoundedOnce` takes the long double straight to 15 significant digits: `to_chars` in scientific form with precision 14, read back with `from_chars`. Narrowing to double first and letting `NumberText` round again could round twice and move the last digit. A 15-digit decimal survives the trip through a double, so reading it back is safe. If `from_chars` fails I fall back to a plain cast. Adding `+ 0.0` to the result turns a negative zero into zero, so sin(−180) prints "0" and not "-0". I leave the radian path alone: there the typed value is the angle, and the test expects values like 3.23108914886517E-15 for the typed digits of pi.

The tests should pin down a table of all six functions at 0, 30, 45, 60, 90, 120, 135, 180, 270, 1 and 90.6 degrees. They should cover the refusals on both axes, negated angles with signs flipped as each function's parity requires, and angles offset by whole turns. A few radian rows at the typed digits of pi/6, pi/4, pi/2 and pi should show that radians are unchanged.